Saving the results report has two faults. First, the audio driver is asked for its details, its name among them, before the report file is even opened. That happens again on every retry of a path that cannot be created. It also happens when the report has no ASIO section at all, because there is not a whole output or input pair. Second, when writing fails part-way, for example on a disk that fills up, a cut report is left under the chosen name and can pass for a complete one. The driver should be asked only when its section is actually written. A failed write should leave no truncated report file behind.

Right now `writeReportFile` takes a ready-made `AsioSummary` pointer and composes the text before it calls `fopen`. Its caller in `offerReport` calls `describeAsioDriver` on every pass of the save loop, before it knows whether the path can be opened. That means each failed attempt, a missing folder or a name that is a directory, still queries the driver. It also queries the driver when `appendAsioSection` would drop the section anyway because neither count gives a whole pair. After `fwrite` and `fclose`, the function returns `written && closed`, and that is the whole of its cleanup. If the write stops short, the partial bytes stay on disk under the user's name.

For the first fault I want the writer to receive a source rather than a value: a plain function pointer, `AsioSummarySource`, that fills an `AsioSummary` and returns false when there is no section. The writer opens the file first and calls the source only after that succeeds. I considered having the Win32 layer open the file itself, but that would split the report logic across layers. Passing a callback keeps all the file handling in one place and keeps the writer testable without Win32. To skip the driver when there is no section, I'll factor the pair rule out into `hasAsioSection`. `appendAsioSection` will use it, and so will the Win32 wrapper `describeAsioSection`, which checks it before calling `describeAsioDriver`. That way the two places cannot disagree about the rule.

For the second fault, any write or close failure should remove what was written. I can't call `remove` unconditionally, though. The existing `/dev/full` case shows that the path can be a device that accepts the open, and on Windows a printer port or null device can do the same. So I'll `stat` the path and remove it only when it is a regular file. An older report with the same name has already been truncated by the `"wb"` open, so removing the file loses nothing that a cut write hadn't already destroyed.

The header comment has to change to describe the new contract. The test fixture needs a counting source to stand in for the driver. Existing tests that passed `nullptr` as the summary still compile, because null now means "no audio".

The tests should check that the counter stays at zero across the missing-folder and directory failures, and reaches exactly one on a successful write. They should also check that the written file equals `composeReport` of the same summary. For the mid-write failure, I'll lower `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ` so that the write fails instead of killing the process. I'll fill `noteResults` so the report is well over that limit and place an older report at the path first. The test should see `false` and no file left behind. It must restore the limit and the signal handler, then confirm that a normal write afterwards produces the whole report.